Reordering treatments and beams in the workbench tree by drag and drop behaves in a surprising way. When two neighbours are involved they swap. Otherwise it is the node you dropped onto that moves, to just before the node you dragged. The dragged node stays where it was. The user also gets no visual hint of where anything will land.

Dragging should work the way people expect: the node being dragged goes where the user points, either just above or just below the node under the pointer, and a line shows that spot while dragging. Moves must still stay among siblings of the same patient or treatment.

Today `ApplyDropRule` takes a list, a target and a dragged node. If the dragged node sits directly after the target, the two swap. In every other case it moves the *target* so that it ends up just before the dragged node. In A, X, B, dragging A onto B yields B, A, X, so the thing the user grabbed never leaves its slot. The rule also cannot express "put it below the last one", because the user has no way to say above or below. The tree already turns off Qt's own drop indicator, so nothing on screen hints at the outcome either. The model rule and the missing feedback are one problem: the gesture carries too little information, and the rule guesses.

I want the gesture to carry a side, and the model to move only the dragged node. I'll add a small enum, `DropPlace` with `Before` and `After`, and replace `ApplyDropRule` with `MoveNextTo(list, target, dragged, place)`. The steps are:
- take the dragged element out of the list;
- look the target up again, since erasing shifts indices;
- insert after the target when the place is `After`, or at its index otherwise.

I considered keeping the swap special case and adding a side only for distant drops. That keeps two rules the user has to learn. A single "goes where the line is" rule covers neighbours too: dragging A below B in A, B gives B, A, and dragging B above A gives the same.

The edge cases need a precise return value. If either pointer is not in the list, or target equals dragged, nothing moves and the result is false. A drop on the near side of a neighbour, such as A placed before B in A, B, produces the same order. I'll detect that by comparing the index before removal with the insertion index after it, and return false there too. "Moved" then honestly means the order changed, which keeps the callers' boolean meaningful.

`Workbench::DropTreatment` and `DropBeam` gain the place parameter and pass it through. They keep the existing guard that both nodes belong to the same patient or the same treatment.

On the view side, `WorkbenchTree` needs to work out the side from the pointer. Above the row's vertical centre means before, below means after. It should emit `NodeDropped` with that place and draw its own line at the spot. For "after", the line belongs below the target's whole expanded subtree, since that is where the next sibling appears. The model move keeps subtrees together, so view and model agree. While the line is up, the tree should auto-scroll near the edges, and it should clear the line on leave and on drop. Whatever slot receives `NodeDropped` probably needs its signature updated and the place forwarded to the workbench. That still needs a look, as does any other caller of the old function.

The tests should pin down the new rule case by case:
- both neighbour swaps;
- both near-side no-ops, returning false;
- A moved after and before B across X, giving X, B, A and X, A, B;
- B moved before A, giving B, A, X;
- D placed after B in A, B, C, D, giving A, B, D, C;
- a self-drop staying put;
- a stranger rejected as the target and, newly, as the dragged node.

The workbench test should switch to the new signatures. It should keep checking that cross-patient and cross-treatment drops are refused, and that a beam placed after the next beam swaps with it.